Nothing today tests what happens when several real processes use the same base at once. Imports, dry runs and readers could run side by side and lose rows, or leave the base damaged, and no test would notice. I want a test that runs concurrent imports alongside readers and checks a few things: every row an import accepted is there afterwards, no command fails, and every check, during and after, reports the base sound. Separately, the read-only test should skip where it cannot run as a reader rather than depend on namespace tricks, and it should expect one exact refusal message.

Today `ReaderPrefix` tries two ways to run the program as a user who can read the base but not write it. As root it first tries dropping to nobody with setpriv. If that probe fails, it falls back to `unshare -rm` with a read-only bind mount of the directory. Because of that fallback, `ABaseTheUserMayOnlyRead` has to accept two refusals for the write: "Permission denied" or "Read-only file system". It checks them by hand with a `RunCli` call and an `||` of the two strings.

The mount fallback depends on unprivileged user namespaces and on a working remount. That makes the test harder to read, and it only helps on machines where setpriv fails but namespaces work. I would rather skip in that case. So `ReaderPrefix` loses its directory argument and keeps only two paths. A non-root user gets " ", and the 0444 files already refuse their owner a write. Root gets setpriv when the probe succeeds and "" otherwise. With a single way left, the refusal is always "Permission denied" on KR9.DBF. That lets the find and the add fold into one `RunSteps` call with the exact message, using the `@` placeholder for the directory.

The bigger gap is concurrency. The base is shared by separate processes, so any locking has to hold across processes, not threads. The test should start real CLI processes from one shell with `&` and `wait`. I'll add a `CliRace` fixture on `CliBase` rather than `PlantBase`, because the plant rows would get in the way of an exact total. That assumes `CliBase` starts with an empty base, which I should confirm.

Four writers each import 150 rows from their own CSV file. Writer n uses addresses from 1000·(n+1) upwards, so the ranges never overlap. Every row should therefore be added with no conflicts, giving exactly 600. Alongside them, two reader loops run six rounds each of list, count, check and `import -n` of part0.csv. The dry run matters because it reads and plans against a base that is changing under it, and it must write nothing. Each writer and each reader chain ends in `|| echo failed`. The combined output must contain no "failed" and no "is damaged", and at least one "is sound" from the checks that ran during the imports.

After the wait, a final check must exit 0 and count must print "600". Then the export has to equal the rows I wrote. Export order need not match insertion order, and comparing with our own CSV parser would be circular. So I pass both texts through a short Python script that parses them with the csv module, keeps the header separately and sorts the rows as tuples. The two printed results must be equal. That catches a lost row, a duplicated row, or a comment mixed up between writers.

The includes also need tidying. `terminal_session.h` is no longer included here, and two other test files drop it as well. That suggests `TerminalSession` now comes through `cli_fixture.h`, which I still need to check. `RunShell`, `ExpectText` and `Python` are needed from the fixture, and the header comment at the top of the file should mention the new race case.